The update sequence is driven twice. The wizard form walks the update engine through the power-on wait, the device check and the programming, one piece per timer tick. It keeps its own list of who is told how attempts go and its own idea of whether an attempt is underway. The device-info service runs a separate loop of the same kind, with its own countdown. The two can drift apart in pacing, port handling and how endings are reported. I want the engine to own the sequence and to say what happened, so that every front end behaves the same.

Today the form's header declares a member per stage: WaitForPowerOn, CheckDevice, a bool-returning ChooseImage, ProgramRows with ProgramNextRow, EndOfProgramming, and StopAndReportEnding to turn the engine's ending into a message. BeginAttempt and EndAttempt tell the form's own observers_ vector, and attempt_underway_ tracks "told started, not yet how it ended". The form also holds the back-to-back pacing: kBackToBackTickMs of 1 and a kBackToBackSliceMs of 50 for line rates that program rows in a burst. The service tool repeats the power-on loop with the clock, calling OpenPort and ticking the engine itself.

The root cause is that the engine exposes stages and leaves sequencing, timing and notification to each caller. I'll move all three into the engine. It keeps a phase, advances one step per call, and returns how soon it wants the next call. It holds the listener list and tells listeners when an attempt starts, on each power-on tick, when each check stage is done, when programming starts, before each row and when the attempt ends. The form becomes one of those listeners. The header then shrinks to RefreshPortListBox, a single step function, a void ChooseImage, the report helpers and the listener overrides. observers_, attempt_underway_, the pacing constants and the vector include all go.

I could keep the form's observer list and relay the engine's events to it. That keeps two lists in step and leaves the service tool with its own loop. I'd rather the form forward AddUpdateListener straight to engine_.AddListener. The form inherits the listener interface privately, so outside code cannot hand the form around as a listener. The comment promises that the form hears events before the listeners added through it, so the form must register itself with the engine first, probably in its constructor, which still needs a look. Callers of AddUpdateObserver need renaming, and update_observer.h goes in favour of the engine's listener header.

In the tick handler, the power-on, device-check, programming and result steps all call the step function. It notes whether an attempt was underway before stepping. When the engine reports that it has ended, the timer is disabled only if nothing was underway. That is the result step's first tick after a successful update, because on failures the reporting tick already stopped the timer. Otherwise the interval becomes the pace the engine asked for, or the back-to-back interval when it asked for none. It is set only when it differs, since setting it restarts the countdown.

Other work follows. The engine constructor now takes a clock and a plan, so the form's construction must supply them. The outcome table moves under update/ and the form uses outcome dialogs instead. The service tool replaces its loop with a countdown listener.

Tests should pin down several things. Listeners are told in order, with the form first. A power-on tick that is answered posts WM_STEP_DONE. The interval is rewritten only on a new pace, and a zero pace maps to back to back. The timer stops on the idle result tick. Every start is paired with exactly one ending, including a port that is refused before the wait begins.